A client can hand us a VARIANT holding an array of VARIANTs that holds another such array, nested as deep as it likes, and it can even put an array inside itself. Clearing or destroying such a nest today recurses once per level, so a deep enough nest exhausts the stack and takes the process down. Copying recurses the same way. Freeing must work at any depth and touch a self-held array only once. A copy that is too deep must fail cleanly with a status and keep no references, and tests should pin all of this down.

Right now `ClearElements` goes over the VARIANT elements of an array and calls `VariantClear` on anything that owns something, including elements with `VT_ARRAY` set. For an array element, `VariantClear` presumably goes back into `SafeArrayDestroy`, which calls `ClearElements` on the inner array. So each level of nesting adds a few stack frames. A client can build a nest iteratively, one level at a time, at almost no cost to itself, and then a single clear of the outer value runs out of stack. `VariantCopy` and `SafeArrayCopy` call each other in the same way, so a copy of the same nest fails the same way.

For destroying, I want no recursion and no allocation. An obvious fix is to collect pending arrays in a heap-allocated stack. But then destroy could fail halfway because it could not allocate, and it has no good way to report that. Each array made here already carries a `SA_PREFIX_BYTES` prefix in front of the descriptor, and only its last bytes hold the element type. The first bytes are spare, so I can store a "next" pointer there. Releasing elements then stops destroying inner arrays itself. It unhooks each inner array, pushes it on a pending list threaded through those prefixes, and empties the element. The caller pops from the list until it is empty. Stack use stays constant at any depth.

Two cases need care. First, a locked inner array (`cLocks != 0`) must stay where it is, along with its contents, just as `VariantClear` leaves a locked array. The element is left in place and the array is not pushed. Second, an array that holds itself, directly or through others, must not be pushed twice. When I push an array, I set its lock count to a marker one above `SA_MAX_LOCKS`. If I meet it again it looks locked and is skipped, so it is freed exactly once. Elements with `VT_BYREF` are not owned and are not followed. Other owned values such as BSTRs and interface pointers are still released as before.

For copying, a loop-based rewrite of the `VariantCopy`/`SafeArrayCopy` pair would be invasive. A depth limit is simpler: one copy goes through at most 128 arrays within arrays. Anything deeper fails with `E_OUTOFMEMORY`, like any copy that cannot be made. A self-containing array then stops at the limit instead of looping. A failed copy has to unwind whatever it has built so far, so the destination stays `VT_EMPTY` and holds no extra references.

Other code needs a look too. The engine copies the arguments it keeps, so a refused copy should come back to the caller as an unusable value, not a crash, and later calls should still work. I expect that path to need checking and a test against a 100000-deep argument.

In the safe-array tests I want a helper that builds a nest iteratively around a fake object, so reference counts show what happened. For depths 1 and 128 the copy should succeed and add a reference. For 129 and 100000 it should return `E_OUTOFMEMORY`, leave the copy empty and add no reference. In every case, clearing should bring the object back to one reference. `SafeArrayDestroy` on a 100000-deep nest with a locked array just inside should leave that array and its contents intact until it is unlocked and destroyed. An array that holds itself should copy to the limit and then clear cleanly.